Moving a file to the trash fails outright on file systems that cannot rename without replacing, FUSE mounts for instance, which answer that flag with an error. A refused move also leaves debris: an empty files/ or info/ folder, or a whole new .Trash-$uid at the top of a mount, made only for that move. Trashing should work on such mounts without ever overwriting an existing trashed file, and a move that fails should leave no trace. Callers that hold the entry under a different, temporary name must also be able to trash it under its real name.

Today MoveIntoTrash takes a CResolvedPath, opens or makes files/ and info/ in the trash folder, claims an info file exclusively under a numbered form of entry.Name(), and then calls renameat2 with RENAME_NOREPLACE. When the file system rejects the flag, that errno is returned as the failure. The info file is unlinked again, but files/ and info/ stay if this call made them. The same is true for a .Trash-$uid folder that OpenTopFolderTrash made at the top of a mount. So one refused move on a FUSE mount leaves empty folders behind and trashes nothing.

For the rename I add a fallback that still never replaces. renameat2 with RENAME_NOREPLACE stays the first try. If it fails with an error that RenameFlagUnsupported recognises (EINVAL, ENOSYS or EOPNOTSUPP), I linkat the entry to the claimed name in files/ and then unlink the old name. linkat refuses an existing target, so the no-replace promise holds. If the unlink fails, I remove the new link again so the file does not end up under two names. RenameNoReplaceAt in the link helpers checks with fstatat and then does a plain rename, but that has a gap between check and rename. It also works within one folder only, while here the entry moves across folders. The hard link closes that gap. Its limit is that linking a folder is refused, so on such mounts a folder probably still fails, now with a clean error. I need to confirm how callers report that.

For cleanup, OpenOrMakeFolder learns whether mkdirat created the folder, through an optional out pointer so the other callers stay as they are. MoveIntoTrash removes info/ and files/ with AT_REMOVEDIR when it made them and the move failed. AT_REMOVEDIR only removes an empty folder, so a concurrent trash user's entries are never touched. OpenTopFolderTrash reports whether .Trash-$uid was made, and TrashEntry rmdirs it on failure. The home trash, reached through OpenOrMakeFolderPath, gets no such undo here. That may deserve a later look.

The other caller need is the action code, which now sets a file aside under a private name before acting. It needs to trash an entry given only a folder descriptor and an entry name. I split TrashEntry into a thin wrapper over a new TrashEntryAt(nFolder, name, path, home trash, out). The name used in files/ and info/ must then come from the recorded path and not from the entry's current name. Otherwise the trash would hold the private aside name. MoveIntoTrashFolders therefore takes the last component of strRecordedPath via SplitPath. For the top-of-mount trash that path is relative, so I still need to check that SplitPath returns the bare name when there is no separator. While here, the local AbsolutePath helper goes in favour of the shared LexicalAbsolutePath, which the root resolution now also uses. The comment about links keeps its meaning at the call site.

I need to check the header declarations for TrashEntryAt and that RealPath and EntryLink export what is used. I also need to check that every former TrashEntry caller still compiles unchanged.

Tests should pin down several things. On a file system where RENAME_NOREPLACE is unsupported, or with the failure simulated, a file lands in files/ with its info file, and an existing name is skipped to the next number rather than overwritten. A move that fails after making files/, info/ or .Trash-$uid leaves none of them. Folders that were there before survive. An entry trashed through a folder descriptor under a temporary name appears in the trash under the name from its recorded path.